When the program starts with a maximised window, the first resize notifications arrive before the window manager has actually maximised it. The toolkit's small initial size is then treated as a user choice and the saved normal geometry gets overwritten. A maximised start should keep the remembered normal-state geometry intact.

Today drawingResized applies its normal-state rules whenever the window is neither maximised nor minimised. That includes resetting g[0][0] from 2 to 0 and restoring or recording the normal geometry. When showMainWindow takes the windowState == 2 path it calls showMaximized, but the window manager probably maximises asynchronously. Until then, the resizes still report not maximised, and the first small toolkit size falls into that branch as if the user had unmaximised. I add a member flag, set just before showMaximized, that holds the normal-state branch off. changeEvent clears it once a WindowStateChange finds isMaximized() true. I also call setGeometry with screenArea() first, so the first scaling pass already works at screen size and not at a tiny one.

A flag tied to the real state change is better than skipping a fixed number of resizes, because how many resizes arrive and in what order depends on the window manager. One edge case needs a look: if the window manager never maximises the window, the flag stays set and normal-state tracking stops. The test fixture should call showMainWindow, not show(), so it follows the real startup path. A test should check that a maximised start leaves g[0][0] and the saved normal geometry unchanged until the maximise is reported. Separately, the notice window should get scale factors multiplied by zoom_.